Importing an edited INI export handles several awkward inputs in ways that are not pinned down by tests. Examples: a chip-section number that cannot be read, a longer-than-expected number, a section with one value missing, a full register list of 592 pairs with no end pair, and an end pair in the middle of the list. An unreadable number should be left out and named in the report, not quietly turned into 0. Short arrays and ignored pairs should be reported too. The edit tests need to cover all of these, including fields outside the register list and LCD sequence.

The edit test table describes each case by a name, an edit applied to a fresh export, whether the import replaces or merges, and the expected register list, LCD sequence and report. ExpectedBlock builds the built-in block, fills in that list and sequence, and fixes the CRC. The test then compares the whole block byte for byte. That covers the list and the LCD entries, but a case cannot say that any other field, such as MemoryOffset or a USBConfig byte, should end up different. The new scalar and short-section cases need exactly that.

I'm adding a Fields callback to EditCase, defaulting to a no-op, so the existing aggregate initialisers keep compiling unchanged. ExpectedBlock takes the same callback with the same default and applies it to the built-in block first. The register list, LCD sequence and CRC are then computed on top. The alternative would be a full expected block per case, which hides the one intended change among hundreds of bytes. A callback states only the difference.

The import side moves away from a helper that turned a missing hex digit into 0; HexValue goes away and ReadHex's optional is what remains. The tests should state the intended behaviour. If ClkI is "hello" and BaseAddress is empty, both are left at their built-in values. They are listed under "ignored (cannot import)", and the CRC warning also appears. A MemoryOffset of "12345678ABCD" is cut to its first 8 digits, the way the sections read theirs. It becomes 0x12345678 with no warning of its own. Both replace and merge must give the same result. Deleting USBConfig key 5 leaves the last byte at 0 and reports the section under "not fully imported (short array)". That case expects that warning alone, with no CRC warning, which the test holds to.

The register list has edge cases around its end. If 592 pairs come with no end pair, the end pair still fits after them. On replace, the block holds all 592 pairs and then an end pair, with no "full list" warning. On merge, the test data probably names register 40h in every pair with counting values. The built-in entry for 40h, at position 21, then takes the last value, 0x024F. The other 591 pairs are listed as ignored, and every other built-in register is listed as missing. I build those two lists in a loop rather than spelling them out. The missing list covers every built-in entry except the end pair and position 21, as four-digit hex indexes.

An end pair in the middle, with pairs 2 and 3 after it, should stop the list there. On replace, the block holds register 06 with value 0 and then the end pair, with zeros after it. Regs/2 and Regs/3 are listed as ignored. On merge, only the built-in entry at position 0 takes value 0, and the remaining built-in registers are reported missing. For that case I check only the start of the report, since the full missing list is long and already covered elsewhere.

All of this runs through the existing test loop. It must check that the import succeeds, that the list and LCD text match, and that the whole block, including the CRC and the fields set by the callback, equals the expected bytes. The report must match in whole or, where WholeReport is false, in part.